The exact-arithmetic checker wraps its FLINT values in four hand-written owner types: Rational, Integer, Matrix and Integer_Matrix. Each one repeats the same pattern of init in the constructor, clear in the destructor, and copying deleted. The only real differences are the FLINT type and the two functions called. The matrix owners also expose their value under a different member name than the scalar owners. I would like this duplication collapsed so every owner is built the same way and reached through the same member name. Behaviour must stay exactly as it is today.

Right now the anonymous namespace defines four nearly identical RAII structs. Rational wraps fmpq_t and Integer wraps fmpz_t, and both expose their value as v. Matrix wraps fmpq_mat_t and Integer_Matrix wraps fmpz_mat_t, and both expose it as m and take rows and columns in their constructors. Matrix also has an at(i, j) helper that returns fmpq_mat_entry. Each struct spells out its own constructor, its destructor and the two deleted copy operations. Integer_Vector is another owner, but it takes a length and is used through v already, so I leave it alone.

The cause is plain repetition. Any fix to the ownership pattern has to be made four times. The m versus v split also means call sites such as Solve_Unique, Largest_Residual, Check_Singular and Check_System mix augmented.m and den.v for no real reason.

I plan one class template parameterised on the value type and on the init and clear functions as auto non-type template parameters. It gets a variadic explicit constructor that forwards any sizes to Init, so the same template serves fmpq_init(v) and fmpz_mat_init(v, rows, cols). Rational, Integer and Integer_Matrix become aliases. Matrix becomes a struct deriving from the template and inheriting its constructor with using Owned::Owned, because it needs to keep at(). Its at() now reads v instead of m.

I considered a plain base class with virtual hooks, or a unique_ptr with a custom deleter. A virtual hook can't run in the base constructor, and a unique_ptr adds a heap allocation around types that are already small arrays. A macro would also remove the repetition but is harder to read.

The array types need some care. fmpq_t and friends are one-element array typedefs, so a Value v member is an array and decays to a pointer when passed to Init and Clear. That matches what the FLINT functions expect. Taking fmpq_init and the others as auto template arguments needs C++17, and it works only if those names are real functions and not macros. FLINT declares them as functions, probably inline in some versions, but I should confirm against the FLINT version the build uses. The variadic constructor is explicit so that Integer_Matrix scaled(n, n + 1) still works while nothing converts implicitly. For the scalar owners, the zero-argument case calls Init(v) just as before. Copying stays deleted.

Every .m access on the matrix owners must become .v. That covers scaled, coefficients, right and solution in Solve_Unique, scaled in Largest_Residual, reduced in Check_Singular, and augmented in Check_System. I should grep the rest of the file for any remaining .m, including the code that builds augmented and the parts of Check_Singular that read reduced, because a stray one will simply fail to compile. The long rows and columns arguments now go through a template pack and arrive as whatever type the caller passes, often long already and otherwise converted to slong at the FLINT call. That is harmless for these sizes.

This is a pure refactor, so the existing tests of the exact checker should pass unchanged. A test should still pin down a unique system, where the solution, condition and residual match current values. It should also cover a singular system, where rank and rank_augmented are unchanged, so that every converted owner gets exercised. Running under a leak checker would confirm that each Clear still runs.